When the app window closes, the process can linger because some in-flight work keeps running, such as an update check or a Claude login flow. Closing the window should end the process promptly, cut off every command still running, and start nothing new on the way out.

Today `parts.on_exit` captures only `local` and `picker`. It closes the picker so that a worker waiting for a pick does not block shutdown, then shuts down `local`. It never touches `updates` or `login`, both of which `run` owns. An update check running in the background, or a Claude login or debug connection in progress, can therefore outlive the window. It may keep the process alive, or start more work whose result has nowhere to go.

I'll broaden the exit hook to stop everything that can hold the process open. That means calling `updates.stop()` first so no new update work starts, then closing the picker, then `login->shutdown()`, and finally `local->shutdown()`. I capture `updates` by reference, just as `start_updates` does. That is probably fine because `run` outlives the window callbacks, but it is worth confirming. I also need to check that `login` exposes a `shutdown()` that cancels pending flows, and that `updates.stop()` is safe to call when updates were never started, and safe to call twice. A test should close the window while an update check and a login are in progress. It should assert that the process exits promptly and that no new update or login work begins after exit.